When a raw RSA (CKM_RSA_X_509) signature is finished into a buffer that is too small, the token answers CKR_BUFFER_TOO_SMALL but leaves the caller's length untouched. PKCS#11 v2.20 section 11.2 requires that answer to carry the needed length, so callers can size a retry without a separate query.

Today `rsa_raw_ctx::sign_final` checks `ready()`, gets the modulus length `k` from `modulus_bytes`, answers a null `sig` with `*sig_len = k`, and returns CKR_BUFFER_TOO_SMALL when `*sig_len < k` without writing `k` back. The one-shot `rsa_sign` in the token handler and `rsa_encrypt` have the same gap, and those need the same fix. The other sign contexts probably repeat this preamble too. Rather than patch one more copy, I plan to move the ready check, the modulus lookup, the size query and the short-buffer answer (which now writes `k`) into one helper, `signature_output`. It returns a code and a `done` flag that says whether the caller should stop there.

The order stays the same: the size and short-buffer answers still come before the `buffer_.unread() != k` data-length check, so a size query still works as it did. A short-buffer answer must not end the operation. A test should sign with raw RSA, pass a one-byte buffer to C_SignFinal and to C_Sign, and expect CKR_BUFFER_TOO_SMALL with the modulus length written back. The same operation should then still finish into a buffer of that length.